The main window still lacks several panels that the layout already reserves space for. There is no direction pad, only a fixed height kept for it. The automap is a plain panel and can't be popped out into its own frame or embedded. Chat channels have no tabs, and the server's popup windows have nowhere to open. Ctrl+digit doesn't toggle popups, the "&Popups" menu does nothing, and the periodic save only writes the configuration. We want these panels wired into the main window and their positions remembered, so a session looks and behaves as a full client should.

Today the main window holds a single vesk_automap_renderer pointer, placed wherever the layout keeps the automap's slot. The direction pad is a constant height with no panel behind it. The session already tracks what each "dirs" tag reports, but nothing on the window side receives it. There is no channel or popup object at all. The five-minute timer calls popup_save_tick, which only saves the system configuration, and the three timer handlers are small private forwarders named on_tick_timer, on_popup_save_timer and on_ping_timer.

The cause is plain: these pieces were never connected to the main window. The session_host interface is gaining set_direction_buttons, set_exits and a defaulted destroy_popups, and the popup manager needs a popup_host to talk back to. So vesk_mw has to take popup_host as another base and implement five things: send_popup_command, screens, popup_menu_changed, check_popup_menu_item and destroy_popups. It also overrides toggle_popup_window from panel_host, for Ctrl with a digit.

The automap becomes a vesk_automap_window, with a title bar, frame and map, plus a vesk_automap_frame that lives as long as the window and is only ever shown or hidden. Recreating the frame on every toggle would lose its position and churn the widgets. place_automap then decides between three homes for the window: docked at the layout's place, embedded in the main display's text area, or alone in the frame. show_automap_frame and store_automap_frame_position handle the frame's place per character record. One edge case matters here: a remembered position can lie off every screen after a monitor change. The frame must then be moved onto a visible screen, which is why screens() and wx/display come in. Closing the separate frame should switch the automap option off, so set_automap_display's comment now says so.

The direction pad, channel window and popup manager are held by unique_ptr, and their widgets are children of the main window. They are created in the constructor before the button bars, status panels and automap. place_channels_and_popups follows the layout, and popup_menu_handler serves the "&Popups" menu items: toggling a popup by its item id, or resetting positions. The session gets find_popup_display and the channel list so diversion can reach them. exits_code starts at -1 so the first "dirs" tag always reaches the panels.

For the timers, I fold the names into OnTimer, send_ping and popup_save_tick, each taking the wxTimerEvent directly. This drops the public no-argument popup_save_tick. The save tick now saves the popups' window positions, stores the automap frame's position, then saves the configuration. Nothing outside the window still calls the old public popup_save_tick, so it can go. Mouse binding moves to bind_mouse_events, presumably so more than left-down reaches mouse_handler.

For tests, the exit-countdown test needs care now that there are more timers and children. It should check wxTheApp->IsScheduledForDestruction rather than IsBeingDeleted. The deletion should be driven with ProcessIdle instead of pumping events, because a tick after the window is gone ends the process. The death test should run in threadsafe style so it doesn't share the display connection. Beyond that, tests should pin down a few behaviours. The first "dirs" tag should always call set_exits. An off-screen frame position should be pulled back onto a screen. destroy_popups should save positions and return output to the main display.